When the main window goes full screen, the caption overlay disappears behind it, because a full-screen window sits above every top-most window. The overlay should stay visible over the main window while it is full screen. When the window returns to normal, the overlay should go back to behaving on its own, independent of the main window's stacking.

At present Form3, the caption overlay, is positioned relative to TForm1. WMMove shifts it by OverlayOffsetX and OverlayOffsetY and keeps its size. Nothing about its stacking changes when SetWindowState calls showFullScreen. A full-screen window is layered above all top-most windows, so a top-most overlay still ends up underneath it. I want Form3 owned by the main window only while that window is full screen, so it sits in the same layer. An owned window always stays above its owner. When SetWindowState takes the showNormal path, the owner should return to the application (nullptr), so the overlay never follows the main window's own stacking. I'll use florvane::platform::setWindowOwner rather than raising the overlay by hand, because a one-off raise would be lost as soon as the main window is activated again.

The helper must return early when Form3 is null. It only needs calls from the wsNormal and full-screen branches. The maximized path leaves ownership as it is, and that probably deserves a look. A test should check three things: the overlay's owner is the main window after going full screen, it is cleared after returning to normal, and nothing breaks when no overlay exists.